Coloured push buttons on the form do not show their designed colour everywhere. On the native Windows and macOS styles the colour is ignored, and under Fusion it comes out shaded. These buttons should show a flat face of exactly their designed colour on every platform, with a visible focus state and a pressed state. The form's horizontal scroll bars should also behave the same on every style. Arrows step by the small change and trough clicks by the large change. A drag counts only when released, and a focused bar answers the keyboard.

Today MakeButton puts the background colour into the QPalette::Button role. Fusion shades that colour into a gradient, and the native Windows and macOS styles ignore the palette and draw the platform button. So the colour is only honoured in a distorted way, on one style. A style sheet is the one thing every style draws. I'll set background-color to the designed face, and that takes the native frame away. So the sheet also has to give the button a plain border and small radius, a thicker focus border so keyboard users can still see focus, and a slightly darker face (darker(115)) while pressed. Buttons without a background keep their native look. The layout test checks text and the default/autoDefault flags, which stay as they are.

For the scroll bars, MakeScrollBar builds a bare horizontal QScrollBar and then turns off tracking and forces StrongFocus by hand. I'd rather have a dedicated scroll-bar class that owns these form-specific behaviours, so every bar gets them however it is made. It is probably also where per-style differences in trough and arrow clicks can be smoothed out. The factory then only applies range, steps, position and the accessible name. That class must keep the horizontal orientation, the disabled tracking and StrongFocus, because the layout test still asserts all three. The event tests should pin down arrow and trough steps and keyboard stepping and Home/End. They should also check that dragging the thumb moves sliderPosition but leaves value and the label unchanged until release.